Every daily-rate method result is scaled to the record's period by working out the period's length in a switch on the period type, and this happens once per method per row. The period length should be worked out once per row, and every method should reuse it, without any change to the values.

Today ScaleToPeriod switches on record.Period for each call. A week is multiplied by 7. A month is multiplied by kMonthDays for months 1..12, and a month number outside that range gives kNotComputable. A date returns the daily rate unchanged. PeriodValue calls it for Hargreaves, Turc, modified Penman, Blaney–Criddle and probably others, so the same switch runs several times on one record. I am splitting out PeriodDays, which returns 1, 7, the month's days, or kNotComputable. RowTerms gets a periodDays field, and both RowTermsOf and RowTermsMaker::Fill set it. PeriodValue then multiplies by terms.periodDays. ScaleToPeriod stays as an inline wrapper, so any caller still using it keeps working.

The edge cases need care. For a date, daily × 1 equals daily exactly, so nothing changes. For a bad month number, kNotComputable is now multiplied into the daily rate rather than returned on its own. Before, the returned value was kNotComputable itself, so I still have to check that the product and ClampAtZero treat it the same way. Tests should pin down the week, February, date and out-of-range month cases, each compared with the old results.